When the player flies off the base during a quest, the quest's characters are not kept as they stood. Health, position and equipment changes made on the base (a wound, a dropped weapon) are lost. The quest should keep each person's state at takeoff so the story continues consistently.

Today FlyOff switches the music to the flying track and then calls KeepOnlyOwnShipEntities and RebuildBaseAroundShip. Anyone left on the base is dropped before the quest records are updated. A quest person who was wounded, moved or disarmed on the base therefore goes back to whatever the QuestCharacters record held before. I'll call StoreQuestCharacterStates, guarded by QuestRunning, just before KeepOnlyOwnShipEntities. At that point every quest person still exists as a character. Storing afterwards would be too late for those on the base. Skipping it when no quest runs leaves ordinary takeoffs unchanged.

The edge case is a passenger aboard the ship. His health should be recorded, but his ship-cell X/Y must not overwrite the quest map position. That probably needs a check inside the storing routine, which I still need to look at. The test should cover a base person whose health, position and emptied equipment slot are stored, and an aboard person whose health is stored while MapX/MapY stay as they were.